The header comment on TForm1 describes a source layout that no longer matches the project. It names protocol/ and link/ folders and speaks of "five working pages". A reader looking for the request builder, the links or the conversions is sent to the wrong place. The comment should describe where each method is actually defined today.

Today the comment at the top of the TForm1 header sorts the methods into window/, protocol/, link/ and pages/. It says there are five working pages. It does not say what makes up the class's public part. The methods appear to have moved into files under window/ that are named by what they do. The request builder and sender are probably in Request.cpp, answer dispatch in Receive.cpp and the links in Links.cpp. Status panel 0 is in OperatorPanel.cpp, the conversions in FormConversions.cpp and the table exports in TableExport.cpp. The journal and the trends sit under pages/ with the working pages.

I am rewriting the comment so it names the files rather than the old folders. I am also dropping the page count, because a fixed number goes stale again as soon as the pages change. The comment will say that the public part is the named entry points, meaning the handlers, chain reads and decoders. Before I write it down I need to check that each of those .cpp files exists and holds what the comment claims. Nothing here changes behaviour, so the only test is a successful build.